Several fuzz harnesses each start the program with their own copy of the same startup code. That code creates the World from settings in the fuzz folder, initializes and runs the ApplicationController, and may also give the graph a stereo size, set up the effects rack, or attach a simulated interface. The copies already differ slightly, and a fix in one does not reach the others. The startup should live in one place, and each harness should only choose whether it needs the engine and which interface model, if any.

Right now the rack harness's Program builds everything itself. It points the settings options at the FuzzEnvironment folder, creates the World, restores persistent settings, and creates and initializes the ApplicationController. Because no audio device is opened, it gives the root graph a 2-in/2-out size at 44100 Hz and 512 samples, so stored racks keep their connections. Then it runs the controller, mutes the graph controller's warnings, enables effects processing, and clears the effects. The project harness repeats this and then attaches a FuzzInterface through the DevicesController watcher. The export harness skips the engine part but attaches the interface. The only real differences are whether the engine/rack setup happens and which model is attached.

I'll make a shared FuzzProgram base class that takes those two choices: a bool for the engine setup and a model id, with -1 meaning no interface. Each Program inherits from it and keeps only its own state: the rack snapshot, the projects pointer, or the export tree. I'm not using a free helper function, because the derived constructors use world, controller and the interface directly, so those members should live in the base. Order matters here. The base has to finish running the controller, and attaching the device if there is one, before a derived constructor builds its pristine state. With base-class construction that order holds. A test should confirm that each harness still starts: the interface is attached when a model is given, the rack's pristine snapshot still has connections, and the project and export harnesses still produce their seeds.